The in-memory Ogg source reports the wrong stream length. Seeking to the end puts the position on the last byte, not one past it, and seeking exactly to the data's size is refused. The decoder finds a stream's length by seeking to the end and asking the position, so every sound loaded from memory looks one byte short. Seeking to the end should behave like an ordinary file. Reading there should return nothing. Only positions before the start or past the end should be refused.

Today oggMemorySeek with SEEK_END and offset 0 leaves oggMemoryTell at 9 on a 10-byte buffer, so the end is treated as size minus one. A SEEK_SET to 10, the size itself, returns -1. That breaks how the decoder uses the callbacks. It expects end-relative seeks to be based on the size, and it expects the size to be a reachable position, the way fseek and ftell behave. So I am changing the end base to the full size and making the allowed range 0 through size, inclusive. Anything below 0 or above size is refused with -1, and a refused seek leaves the position where it was. The same bounds check should apply to all three whence modes rather than to each one separately.

Since the position can now equal the size, oggMemoryRead has to return 0 elements there. It already stops at whole elements before the end, so it probably handles this, but I need to check that it does not underflow when no bytes remain. The test should pin down the new contract. On a 10-byte buffer, SEEK_END 0 gives a tell of 10, and a read there returns 0. A SEEK_SET of 11, SEEK_END +1 and SEEK_END -11 are all refused without moving the position. A SEEK_CUR of -5 from the end lands on 5, and the existing partial-element read still works from there.